The desktop's real-time pump works out for itself where real time resumes after a stand-still, and when the game is due to follow it. Those same rules must also hold on the page, and the front-end kit is now where such shared rules live. At the moment the pump has its own private copy of them. The pump should drive time through the kit. Stand-still, resuming and stall behaviour should then match on both front ends.

The pump holds a reference to the Cabinet today. In start() it restarts its QElapsedTimer and sets startUs_ to clock_.now() plus clock_.droppedUs(). That is how a stand-still's length is never caught up. realUs() then adds the elapsed microseconds to that base. advance() passes realUs() to cabinet_.followRealTime with a stall limit. scheduleNext() works out the wait from realUs() minus droppedUs(). So the "resume where the game stands" rule belongs to the pump, and the page would have to copy it.

The kit already takes real time in the front end's own microseconds. It offers resumeRealTime(realUs) and probably a followRealTime and a followedRealTime mapping as well. So I make the pump hold a Kit& and get its clock through kit.cabinet().clock(). realUs() becomes the raw elapsed time, and the timer starts once in the constructor, so the reading is monotonic across stops. start() hands realUs() to kit_.resumeRealTime, and advance() calls kit_.followRealTime with the same stall limit as before. In scheduleNext() I need real time in the game's terms, not raw elapsed time. I take kit_.followedRealTime(realUs()), subtract droppedUs() as before, and keep the clamp at zero and the round-up to milliseconds.

The constructor signature changes, so the header and whoever builds the pump need updating, and the header comment should say that the kit resumes real time. The kit's tests should pin down a few things. Nothing moves while timeRunning is false. After a resume the game carries on from where it stood rather than jumping ahead. Stalls still report dropped grid points. I still need to check that followedRealTime before any resume behaves sensibly, since scheduleNext may be called first.